Reading the quest the program carries has its own private way of finding the built-in "questfile" resource, buried in the reader. Other code, such as the questc tool, probably needs the same lookup. Finding the built-in quest should work in one agreed way everywhere, while a replaced quest still wins.

Today readQuestResource first returns the bytes set through replaceQuestResource, if any. Otherwise it lists the files at the resource root ":/", picks the one whose name matches "questfile" ignoring letter case, and returns its contents. If none opens, it throws EResNotFound with "Resource questfile not found". That case-insensitive scan is a detail of how the program packages its quest. It doesn't belong to this reader, and any other code that needs the built-in bytes would have to copy it. The questc tool is probably one such place.

I'll move the lookup into a shared unit behind QuestResource.h. readQuestResource keeps only the replacement check and then defers to the shared reader. kResourceName and the QDir and QFile includes go away here. The shared reader still needs a look to confirm it keeps the case-insensitive match and the same EResNotFound error, because callers may rely on both. Tests should pin three things: replaced bytes take precedence, the built-in quest is returned when nothing is replaced, and a missing resource still throws.